The bill window is gaining query exports that have to open the shared report viewer. Only the ledger grid's print-file view knows how to show that viewer with the newest report, so it should be shown the same way from both places. Otherwise the viewer can show a stale list.

At present LedgerGridWindow::CMDBPV_Click handles the viewer itself once the report is written. If frmReportViewer is already loaded it unloads it, and then it shows the window again. It has to do this because the viewer reads the report list only when it loads, so an open viewer would keep showing the old entry. The bill window's new export path (it now includes ReportViewerWindow.h and ReportList) needs exactly this behaviour. Copying those three lines into it would let the two callers drift apart.

I am moving the logic into a free function, showReportViewerAfresh, in the viewer's own file. The comment about reading the list at load goes with it and sits next to the declaration. The grid's handler keeps its error check and MsgBox, and then calls the helper. The ledger test should check that a viewer that is already open shows the new ledger after the print-file view. A bill export should also open a fresh viewer.